The builder is getting a settings file reader, a command line parser and a logo file converter. All three need shared string helpers that do not exist yet. One strips blanks and tabs from both ends of a line. The other prints a byte count the way the console prints numbers, so the "Processing logo file" message matches the expected output.

Today the string helpers cover case changes, reversing, in-place delete and insert, and IntToText, which puts "-" before a negative number and nothing before a positive one. Nothing trims a line. The INI reader needs trimming before it checks for comment marks and "=". The command line parser needs it before it splits words. Trimming only blanks and tabs means a line that is all whitespace comes back empty, and both callers already skip or handle an empty line. The logo message needs a number in console style: a blank or "-" before the digits and a blank after.

IntToText cannot be reused. Its sign rule is different, and its int16_t parameter is too narrow for a file length, so the new helper takes int64_t. A test should check that TrimBlanks returns "" for an empty or all-tab line and keeps inner spaces. It should also check that ConsoleNumber gives " 0 ", " 12 " and "-5 ".